Today `zorvak-state show` prints a state file once and then ends. Someone who wants to watch the emulator's saves has to run it again by hand each time. Users want `show --follow` on a single FILE, with or without `--json`. It should print the state, then print a line at each save that changes any value, and keep going until interrupted.

Right now `runCommandLine` takes the arguments, a `ByteFile` for reaching states, the `out` and `err` streams, and an optional `StandardInput`. The caller writes `out` and `err` once, after the run is over, and only then decides whether the exit is OutputFailed. That works for a one-shot table. It cannot serve a follow mode, because follow mode runs until interrupted and has to emit lines while the emulator keeps saving. Buffering those lines in `out` would show nothing until the program ends.

So I am adding a `FollowWorld*` parameter, defaulting to nullptr, after `input`. `show --follow` writes through it line by line, and every other existing caller stays unchanged. A pointer rather than a reference keeps the default workable. The header comment has to say that `--follow` needs this parameter. I still need to check what the run does when `--follow` arrives and `follow` is null; it should probably fail plainly rather than crash.

The help and usage texts change as well, and the table-printing helpers probably move out into a separate show-output unit so the follow path can reuse them.

Tests should pin down:
- that `--follow` accepts exactly one FILE;
- that a save which changes nothing prints no line;
- that `--json` follow output is one object per line.